Plug-ins that keep data files next to their DLL cannot find them when run by the host. The player's plug-ins look for their files in a Plugins folder beside the settings ini. The files shipped beside the DLL should be there. Anything a plug-in saves there should last between runs.

Today PreparePlayerTexts makes the settings folder and the skin folder inside it, and sets the ini path to winamp.ini there. It records the plug-in's folder from the DLL path and fills in the playing file. Nothing puts the plug-in's companion files where a plug-in expects them, which is probably the Plugins folder beside the ini. So a plug-in that reads its presets or data finds nothing. I will mirror the plug-in folder into settingsFolder plus "\\Plugins" right after the plug-in folder is known, and fail with the error if that fails. This is a copy, not a pointer to the DLL's own folder, so the plug-in's writes land beside the ini.

The copy must not overwrite what a plug-in saved. It should replace a file only when the file beside the DLL changes later. The DLL itself should not be copied. The header comment needs to mention the Plugins folder. The test should cover three runs: a first run that copies the shipped file, a later run that keeps a saved copy, and a run after the source gets a newer write time, which replaces the copy. The DLL must be absent from Plugins.